When a panel or dock reserves a band at the top of the screen, the placement through the controller can put the window under it. This happens with window managers such as fluxbox, which publish a _NET_WORKAREA that still covers the panel's band, so the placement asks for Y=0 when it should ask for the strip below the panel. Windows should land in the area the panels leave free, and the recorded screencapture selection should match. Placement should also stay prompt, and the multi-window-manager test should cover the with-panel case as well as the plain one.

Today workAreaFromStruts is only meant for window managers that publish no _NET_WORKAREA. It sums the left/right and top/bottom strut bands and shrinks the work area by those sums. It also overwrites workAreaLeft and workAreaTop with the raw band values, so it ignores any work area the window manager already gave. WindowManager::place and shortfall take screenState() as it comes. A manager that publishes a work area ignoring its panels' struts, which I take to be fluxbox's behaviour here, therefore yields a full-screen area, and the window is placed under the dock.

I want to take the panels' bands out of whatever work area there is. So I intersect the current rectangle with the screen minus the bands. Left and top become the larger of the existing edge and the left and top bands. Right and bottom become the smaller of the existing edge and the screen size less the right and bottom bands. The result is applied only when right is greater than left and bottom is greater than top, so degenerate struts change nothing. The arithmetic stays in int64 so that edge sums and differences cannot overflow. Because an intersection is idempotent, a work area that already excludes the panel is left as it is. That lets place and shortfall call the function whenever screen->managed, with no need to first detect a missing _NET_WORKAREA. The cost is one more round trip, and the header comment should say so. screen has to become non-const there.

The test runs every client twice: once bare, then again after starting the test client's "panel" with a 30 px band. Before the second pass it polls `xprop -root _NET_WORKAREA` for ", 30, " so that it does not race the dock. It then expects the preference line to read Y=band and the outermost frame to be {0, band, 1280, 720}, while still checking the raise over the covering window. I also bound the controller call at 2s, because the extra strut query must not slow placement noticeably. The bound is loose on purpose, to allow for a loaded machine.